When a shown window that was centred on the screen gets bigger, it grows right and down from where it stands. It ends up off-centre and can spill past the screen's free area. A window that grows should be centred again, fully on the free area when it fits, or from the area's top-left corner when it does not. A window that shrinks should stay where it is.

Right now centreOnScreen only places the window once, using its screen or else the primary screen. After that nothing watches its size. When a screen later enlarges the window in code, Qt keeps the top-left fixed, so the window drifts off-centre. I'll have centreOnScreen attach a small event filter to the window, once only, found again as a direct child by object name. On a non-spontaneous Resize whose old size is valid and which grew in either dimension, it moves a visible, non-maximised, non-fullscreen window to the centred spot inside availableGeometry. Each offset is clamped at zero, so an oversized window sits at the area's top-left. Spontaneous resizes are the user dragging the frame, so I leave those alone.

The test adds data-driven cases to this test file. Growing within the screen must give centredPosition relative to the area and stay fully inside it. Growing past the screen must put the frame's top-left at the area's top-left. Shrinking must leave the frame's top-left exactly where it was.